When a sound set names a file that is missing, the "Selected file is missing" warning raised by the load either blocks the caller or is not shown over the right window. This happens when the host picks a set on its GUI thread and when a MIDI program change is loaded by the worker. A host's call must not wait for someone to close a dialog. The warning should still appear over this instance's own editor window, shortly afterwards. It should appear once per load rather than as a pile of dialogs. Questions that need an answer must still ask at once.

Today a message raised with no named owner, through MessageBox, looks up the innermost MessageBoxOwner mark for the current thread. It passes that owner to MessageBoxFor, which finds the owner's handler and calls handler->show synchronously, with bookkeeping in r.calls around it. On the editor's GUI thread, show runs its own event loop until the user answers. So a set load made inside the host's setParameter call holds that call open. From any other thread, such as the worker, show answers without asking, so the warning is never seen. Neither outcome is wanted for a missing file.

I want a scope to say that alerts raised inside it are deferred. I'll give MessageBoxOwner a `later` flag, store it in the Mark, and read it in MessageBox next to the owner. I'll move the body of MessageBoxFor into an internal deliver that takes `later` and calls handler->post instead of show, returning true. MessageBoxFor keeps its signature and always shows. I considered making the loader code call a different function, but it does not know its instance. The thread-scoped mark is already how ownership reaches it, so the deferral should travel the same way. A question (type 1) must not be deferred, because its caller needs the answer now, so deliver is told `later && type != 1`. The default post in MessageBoxHandler falls back to show, so other handlers keep working. The registry bookkeeping still runs around post, so removing a handler waits for a post that is in progress.

Elsewhere, EditorMessageBox queues posted alerts, without duplicates and capped, and shows them from the editor's idle. The VstSynth load paths and runWorkerJob open `later` scopes. A test should pin down several things for both the host path and the worker path. The call returns before any dialog opens. Exactly one "Selected file is missing" with "Warning!" appears. It appears with its centre inside this instance's window.